When a script running a command through the native execute call is interrupted (for example, Ctrl‑C), the wait sometimes continues until the command ends or times out. This happens when the signal does not arrive during the poll. An interrupt should stop the wait promptly every time, the same way the deadline does.

Right now the loop notices an interrupt only when poll returns negative with errno EINTR and lua_gethookmask(L) differs from the saved hooks. The interpreter's handler sets a hook when a signal arrives. If that signal lands while the loop is reading from the pipe or reaping the child, poll never sees EINTR. The hook mask has already changed, but nothing checks it, so the loop keeps waiting in kPollMs slices until the command finishes or the deadline hits. The fix is to compare the hook mask with hooks on every iteration, after the deadline check and just before poll. On a mismatch, the loop sets exit_code to 124 and breaks, exactly as the deadline path does. After that, poll's return value no longer matters, because an interrupted wait just ends early and the next pass catches the change.

I prefer this to inspecting errno more carefully, since the real question is the hook state and not how poll returned. A test should interrupt the interpreter while the child is streaming output, so the signal is likely to land during a read. It should then check that the call returns 124 promptly and that the interrupt is raised afterward.